Each interface's id is tied to its type through a separate list of template specializations that sits after all the interface declarations. Adding or renaming an interface means remembering to edit that list too, and the id ends up far from the declaration it belongs to. I want each interface to carry its own id, as the usual component-object convention does, so the id can be read beside the interface. The typed query helpers, and the code that implements interfaces, should keep finding the right id for a type and behave exactly as they do today.

Today the header declares the interface-id constants (kIidIUnknown, the detail::RmaId-built ones, and the rest) and then the interface classes. After the last class comes a block that declares a template IidOf<T> and specializes it once per interface, each returning a reference to the matching constant. RmaPtr<T>::As<U> and the free QueryAs<U> call QueryInterface with IidOf<U>(). The generic QueryInterface in the implementation helper in another file compares the requested iid against kIidIUnknown and IidOf<I>().

The weakness is structural, not a runtime bug. The table is a second place that has to agree with the class list, and the primary template is only declared. A type missing from the table therefore fails only when something asks for its id, and with an error that points at the table, not at the interface. Putting the id on the class, as a static constexpr const Guid& named kIid that refers to the existing constant, keeps the mapping beside the declaration and lets the whole table go. I keep the namespace-scope constants because other code probably compares against them directly. The member is a reference so each Guid still has a single definition. Since C++17 a static constexpr data member is implicitly inline, and a reference to a namespace-scope constexpr object is a constant expression. This only works because the constants are declared above the classes.

I considered keeping IidOf and giving the primary template a body that returns T::kIid. That would spare the call sites, but it keeps two spellings of the same lookup. The call sites are few, so I would rather change them to U::kIid and I::kIid and drop IidOf altogether. A traits struct would bring back the separate list I am trying to remove.

The edge case I have to watch is inheritance. Every interface derives from IUnknown, so IUnknown::kIid is visible through every derived class. If an interface is declared without its own kIid, U::kIid quietly resolves to IUnknown's id. QueryInterface would then hand back the object's IUnknown under the wrong static type, where the old scheme refused to link. So every one of the seventeen classes must get its own member, and each must name the right constant. A copy-paste slip, such as IRMASiteWatcher pointing at kIidIRMASite, would be just as quiet.

Beyond the header, the implementation helper's QueryInterface moves from IidOf<I>() to I::kIid. I still need to search the project for any other use of IidOf, including tests. I also update the opening comment to say that each interface names its id as kIid. While I am in the file I let the formatter settle a couple of spots, such as the kIidIUnknown initializer and the alignment of the buffering-reason comments. The same goes for a few long lambdas and calls in the player source, without any change in behaviour.

A test should pin the mapping down. For each interface, static_assert that T::kIid == kIidT, and that no interface other than IUnknown has a kIid equal to kIidIUnknown. That catches both the missing member and the wrong constant at compile time. At run time, an object built with the implementation helper should answer QueryInterface for I::kIid and for kIidIUnknown with kOk, and for an unrelated id with kENoInterface and a null pointer. QueryAs and As should give a non-null pointer for an interface the object has and null for one it lacks.